In the SMD resistor code window, a code shorter than three characters, including an empty box, is handled differently from other unreadable codes. No warning appears, the old ohm values stay, and only the tolerance is cleared. Such codes should be refused with "Hatalı SMD Direnç Kodu", and no value from the previous code should remain.

Today SmdReading::Kind has three states: Value, Refused and TooShort, and TooShort is the default. ReadSmdCode returns TooShort for anything under three characters. Form55::Command1_Click treats that as a silent case. It does not throw, it fills Text2–Text4 only when the kind is Value, and it still clears the tolerance and the range button. So a short code leaves the previous code's ohms on screen next to the new code, and that is misleading. I'll drop TooShort and let short input, the empty string too, come back as Refused, the default kind. That way it takes the existing throw path and the "Hatalı SMD Direnç Kodu" warning. With only Value reaching the fill code, the Value guard around the three setters can go.

The header comment needs to say that short codes are refused. The decoder test for "", "4", "47" and "R4" should expect Refused and no tolerance. The window test should decode 01C first, then check that "47", "4" and "" each bring the warning and leave none of 01C's results. The refusal behaviour itself probably needs a check in the shared helper.